Every place that needs the product work table builds it by hand: the price preview, the benchmarks, the memory measurement tool and several tests each add the product field definitions and create the data set themselves. They have drifted. Some skip the PROD_ID index, and none set the Big5 column titles that the window shows, so a table built outside the window is not the table the window prices. I want one shared way to build the product table exactly as the window shows it. Separately, the observer interface for bound controls should be named after the work table, not the data link.

Right now the work table has no opinion about what a product table looks like. Callers loop over product::fieldDefs(), call addFieldDef for each one, and then call createDataSet. The memory tool has its own file-local defineTable that also adds the "ID_Index" on "PROD_ID". TPricePreview repeats that same three-step sequence in its constructor. The benchmark newTable and the SubCategoryLoader test fixture both leave out the index. The ProductWorkTable tests call an unqualified defineProductTable, which probably comes from the test fixture header. None of these set display labels. The window's version is the only one that gives the columns their titles.

The cause is simply that the definition was never given a home next to the table, so each caller copied whatever part it needed. I'll put product::defineProductTable into the work table's own source file and declare it in its header. It adds every TFieldDef from fieldDefs(), adds the ID_Index on PROD_ID, and calls createDataSet. Then it walks the kFieldCount columns and sets each field's display label to big5::fromUtf8 of the matching entry in columnTitlesUtf8(). That makes the table built in a test or in the preview the same table the window binds to. The preview's constructor comment can then say plainly that it uses the window's table so the same rules price it.

I could have moved the memory tool's defineTable into a shared test helper instead. But the preview is production code, and it must not depend on test support. The function also belongs with the product table it describes, so the product namespace in the work table file is the right place. The labels have to be set after createDataSet, because field(i) exists only then. The index is added before creation, as the existing callers already do. Indexing titles with static_cast to std::size_t guards against sign-conversion warnings. The loop assumes columnTitlesUtf8() has at least kFieldCount entries, which I should check while I'm there.

The rename from TDataLinkObserver to TWorkTableObserver touches the header's class, the observer vector, addObserver and removeObserver, and every notify lambda in this file: row insert and remove, dataSetChanged in enableControls, fieldsChanged, cursorChanged and recordChanged. notifyUpdateRecord iterates observers_ directly, so it only follows the vector's type. Any subclass elsewhere, such as the grid's observer and the test Listener, has to switch to the new base name. I still need to search for remaining uses.

The callers then shrink to a single call: TPricePreview, the memory tool's main, the benchmark newTable, the SubCategoryLoader SetUp, and both ProductWorkTable test setups. The old unqualified helper in the fixture should probably go, so that there aren't two definitions. The ProductWorkTable test now includes Big5Text.h, which suggests a check on labels. Callers that didn't have the index before now get one. That might change ordering or lookup behaviour in the benchmark and loader tests, so I'll watch those.

A test should pin down that after defineProductTable the table has the fifteen fields in column order. Each field's display label should equal the Big5 conversion of its UTF-8 title, and the PROD_ID index should be present. Another test should confirm that an observer implementing the renamed interface still hears rowInserted and dataSetChanged once when controls are re-enabled.